Several test sources no longer match the project's formatter style. The short-name tests have misaligned table columns and extra spaces before trailing comments, and a scenario test has an assertion that runs past the line limit. Running the formatter over these files produces churn that mixes into unrelated work and fails any format check. These files should be brought into line with the formatter's output without changing what any test checks.

In the short-name test, the `cases` table in MadeFromTheLettersWithoutAccents is laid out in columns. The padding after the first row's entries doesn't line up with the second row, whose first entry is the wider "Žofie Nováková". The padding between the "李小龍" and "ŸŹ" entries is also off. The names contain accented and CJK characters, so counting bytes and counting display columns give different widths, which is probably how the hand-written alignment drifted. In HandOverReplacesOnlyTheNamesThatNeedIt, the two std::nullopt rows have three spaces before their `//` comments where the style wants two. In the foreign-user scenario test, the deploy.log assertion is too long. The formatter wants `deployment` on the first line and the `HasSubstr` expression wrapped beneath it.

I'll take whatever the project's formatter, probably clang-format, emits rather than re-aligning by eye. Hand alignment is exactly what broke here, and a later formatter run would just undo it. The main risk is the literals themselves. Every long name, short name and path string has to stay byte-for-byte identical, and so does the order of the cases. Nothing needs a new test. The existing MakeShortName, HandOver and LongName expectations and the deployment assertions should still pass, and a format check over these files should report nothing.